After a module's general dialog closes, the evaluation chain opens the evaluation grid for that module. It should not do this when the read after the dialog finds another device swapped in, such as a vehicle decoder. The grid belongs to the module, and opening it for a different device is wrong.

Today the EvaluationChain case calls s.read_all_cvs() only when the dialog was not cancelled. It ignores what that read returns, clears dialog_cancelled, and then opens mnu_auswerten_G or mnu_auswerten_F depending on s.results.evaluation_mode. So when the device is swapped during the dialog, the read finds a different device, yet the grid meant for the module still opens. I want the chain to continue only when the read confirms the device is the one the dialog was for. I treat a cancelled dialog as passing, since nothing was read, and the mode it leaves still picks the next dialog. dialog_cancelled is still cleared on both paths. This relies on read_all_cvs returning false when it finds another device, which I should confirm in its definition.

For tests, I want to cover each way of closing. Escape or the window button leads to a read, so no grid opens. The Cancel button reads nothing, so the grid opens. I also want a case where the dialog is saved whole, a decoder is swapped in just after, and the grid does not open.